The backup window lets a profile back up only one SQL Server database, picked from the list by name or by row. People who keep several databases on one server have to set up a separate profile for each one. A database created on the server later is never backed up until someone notices and adds it. The profile should hold several chosen databases. It should also offer an option to back up every user database on the server, meaning all except master, model, msdb and tempdb. That option should be re-read from the server at each backup, so new databases are included.

Today `profile()` stores a single database. When `databases_->chosenName()` is set it calls `p.setDatabase()`, and it stores `selectedRow()` as `listRow`. `showProfile()` gives the name back through `setChosenName`, and if there is no name it falls back to `restoreRowOnce`. So both the list widget and the profile model only know one choice. The widget has to move to a set of checked rows: `chosenNames`, `setChosenNames`, `firstChosenRow`, `pendingRow`. The profile then carries `databases` and `allUserDatabases`. I keep `listRow` as the row of the first chosen database. When nothing chosen is on screen yet, I fall back to the pending row from an older saved copy, so an old profile that only stored a row still works until a reading names something.

For "all user databases" I could check every row at save time. That would freeze the set, though, and a database added later would be missed, which is exactly the case that prompted this. So it becomes a separate flag. The run request reads the flag and asks the server for the list again at backup time. The flag sits in a check box under the list. I place it in grid row 6 and move the refresh button to row 7. The schedule column spans 7 rows so it still lines up, and the stretch stays on row 5. Toggling the box tells `databases_` through `setAllDatabases` and stores the profile right away, the same as other edits. The list can also refuse a choice, for example tempdb or a click while the box is on. I connect its `refused` signal to `showReason` so the user sees why.

The order of calls in `showProfile` matters. The box has to be set, and the list told about all-mode, before the names go in. Otherwise the names would be checked and then overridden. The row fallback should apply only when no names were stored. Names come back after a reading regardless of the server's row order.

The test should cover several things. Clicking the check boxes of two rows selects both. The names are stored under "Secili Databaseler" in list order, while "Secili Database" and "Liste Sirasi" still hold the first one. `runRequestFor` carries both names with `allDatabases` false. A refresh re-checks the same names. A click on a row's name picks that database alone. The all box sets the flag. tempdb can never be chosen.